Copying a computed result's attributes back onto the text storage asks the storage for attributes at each stretch, a separate look-up every time. For large results over many runs this is slow. Callers need a way to walk a range's attribute runs in order in a single pass, clipped to that range.

Right now `setStringAttributesIfUnchanged` in the wrapper goes through each run of the result and calls `storage->attributes(at, &held)` for every stretch. Each of those calls probably searches the runs again, so work grows with the number of stretches times the cost of that search. I plan to give `AttributedText` and `NSTextStorage` an enumeration over a range. It finds the first run with `runIndex` and then steps forward, clipping every run to the range. `NSTextStorage` checks the range first. The method is virtual, so the wrapper overrides it and forwards to its inner storage.

After that, the wrapper gathers the held stretches once and moves a cursor through them alongside the result's runs. I will also clip `end` to `range.upperBound()` and not to `length`. An empty range has to produce no calls at all. The test should check the clipped output at both ends, and it should check that a result whose runs cut across the held runs leaves the correct attributes on every unit and reports a single edit.